The correction dialogs (noise, smoothing, focus) each offer three presets, Light, Medium and Strong, but nothing checks what their previews actually show. A preset could preview the same picture as its neighbour, or a "stronger" preset could change the picture less, and no test would catch it. I want a check that picking the three presets one after another gives three distinct previews, each further from the uncorrected picture than the last, both at 1:1 and at Fit. The focus test that switches on every step also needs to match what the focus presets now contain.

Today this file checks one thing about a preset: that its fitted preview looks like what OK writes. It compares the medians of 8 x 8 blocks against a render made by a local `FinalRender`, which flips the photo into bottom-up planes, runs the effect's engine row and flips the result back. That guards against the preview disagreeing with the render. It does not guard against the three presets being indistinguishable in the preview, or ordered the wrong way. A person choosing Light, Medium and Strong from the popup judges exactly that.

The new check will live on the fixture as one routine run for each of the three dialogs. It opens the dialog with a fresh `ColCorPar` and picks items 1 to 3 from the popup. After each pick it waits long enough for the engine to draw, grabs the captured `Shown()` picture and clears it, so a stale preview can't be mistaken for a new one. Then it selects the preview radio's first choice to capture the picture before the correction, and cancels. For each preset I compute the plain mean absolute difference per sample against that "before" picture, not the block median. The median over blocks deliberately ignores grain, and a focus preset's sharpening lives almost entirely at grain scale, so it would probably read as no change. The assertions are that consecutive previews are not byte-identical and that the difference strictly grows. If a preview is missing (width 0) or differs in size from "before", the test asserts and stops instead of comparing garbage.

Where to run it matters. At Fit on the 6000 x 4000 photograph the view draws the steps at its own scale, and a focus preset's few pixels of sharpening fall below one view pixel, just as they vanish in a downscaled render. So on the big picture I press the 1:1 button first, because that is where a person would judge them. For Fit I use a 1500 x 1000 picture, where a view pixel covers three picture pixels and the differences survive. To allow that, the fixture gets a constructor taking width and height, defaulting to the current constants, and everything that used `kW`/`kH` switches to the members: `Start`, the `PixelBuffer`, `Init_ColCorPar`, and the scaled plain picture. A small subclass then sets the modest size.

I also want to stop keeping a private copy of the engine-row render here. Other tests probably need the same "render as OK does" helper, so the current code moves to a shared `RenderedByEngineRow` in the correction test support. It takes a top-down `Picture` rather than a `PixelBuffer`. So the fixture keeps the untouched photograph as a member, `untouched_`, instead of a local, and passes that. The two engine includes then drop out of this file.

The focus presets now run the sharpening alone. The every-step test therefore has to switch on the other three itself. It currently toggles groups 3 and 4. It should toggle groups 1, 2 and 4 so that deblur, denoise and edge blur join the sharpening, while still asserting that the focus mode record is 15. The comment above that test changes to match.

What the new tests pin down: for noise, smoothing and focus, at 1:1 on the full photo and at Fit on the modest one, each preset yields a preview of its own, strictly further from the uncorrected view than the preset before it, and the driver records no errors. I'll print the three figures so a regression shows how close the presets came.